Solver messages carry bare integers for buttons and icons, with comments such as "icon 101" and "icon 103" that mean nothing to a reader. Showing a message in a window means unpacking it field by field. Messages should use one shared type with named buttons and icons, so their meaning is clear and each can be passed to the dialog whole.

Right now the solver builds `Message_Solveur` values from a text, a button code, a default and an icon code. Each refusal passes `0, 0, ICONE_MSG_ATTENTION` or `ICONE_MSG_ERREUR`, and the header comments speak of "icon 101" and "icon 103". The window-side `Montre` then splits the struct back into separate arguments for `Msg_Dialog`. That is one idea in two forms, and the integers are opaque. I'll replace it with a `Message` type whose buttons field is `Boutons_Msg` and whose icon field is `Icone_Msg`, so `Montre` can pass the message straight to `Msg_Dialog`. The texts and the default value of 0 stay as they are, and the button 0 becomes `Boutons_Msg::OK`.

In this header `Message_Trop_De_Noms` and `Val_Calcul` change type, and the comment now says "warning icon". Every other producer and consumer needs the same update: the equation-editor results, `Creation_Matrice`, the run-error message, and the batch loop over `r.messages`. A test should check that `Val_Calcul` returns `MSG_ACTION_INCOMPLETE` or `MSG_POINT_INCOMPLET` with the warning icon and OK, and that an execution error uses the error icon.